The end-to-end tests should build cleanly under the project's strict warning settings and on every compiler it supports, without weakening any assertion. Today two spots trip them up: a Google Test assertion used as the body of an unbraced `if`, and a run-options argument written with a designated initializer. What each test checks should stay the same.

In AnOutputNameOnlyEverReplacesAnEarlierOutput, the transcript check is a one-line `if` whose body is `EXPECT_EQ(...) << c.what`. Google Test's assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. With warnings treated as errors, that stops the build. Braces around the body remove the ambiguity and change nothing at run time. That is simpler than turning the warning off, which would also hide real cases elsewhere. In TheTreeRecipeRunTwiceMakesNoCCFile, the `find` launcher goes to `runTwoband` as `{.launcher = {...}}`. That needs C++20 aggregate initialization, and it stops compiling if `RunOptions` ever gains a constructor or changes shape. Since options are being reworked in this same effort, that is probably a live risk.

I'll build a named `RunOptions find`, set its `launcher`, and pass it in. The test then depends only on that one member, whatever else `RunOptions` holds. Behaviour stays exactly the same: both passes still run `find Music -name *.wav -exec` with `{}` and the terminator, and both still expect status 0. There is no new case to add. The existing assertions are what pin it.